Each subscriber's delivery queue keeps the subscriber's read position, the publishers' push word and the drop count in one cache line. When publisher and subscriber run on different threads, every record makes that line bounce between their cores. Publishing and delivery should no longer contend on the queue's own words.

Today `_push_word`, `_pop_pos`, `_dropped`, `_capacity` and `_cells` share one line, and the owning `Entry` keeps `opening` and `next` beside them in a 64-byte entry. The subscriber writes `_pop_pos` on every pop and publishers write `_push_word` on every push, so the line ping-pongs between cores. `pop()` also reads `pushed()` before each cell just to detect an empty queue. That pulls the publishers' word into the subscriber's path even if the words sit on separate lines. I pad `_pop_pos` out to its own line and put `_push_word` and `_dropped` on a second line. `_capacity` and `_cells` go on a third line, which only set-up writes.

This layout only works if the queue starts on a line. So `Entry` puts `queue` first, keeps `opening` and `next` on the queue's last line, grows to 192 bytes, and its static_assert changes to match. Without the `pushed()` check, `pop()` has to spot an empty queue from the cell's sequence against `filled_mark(pos)` alone. I still need to confirm that path returns nullptr for a cell that was never filled. Tests should assert the entry size and field offsets, and check that popping an empty or drained queue returns nullptr.